The code that turns a time into local-time text is copied in several places: the fleet report, the backup file names and the history scan. Each copy has its own localtime_r and strftime buffer. The same stamp should come from one place, so the formats cannot drift apart.

Today localStamp in the fleet report fills a std::tm with localtime_r, formats it with strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%S", and returns that text. backupFileName and the history scan's stampOf repeat the same steps with "%Y%m%d-%H%M%S". The history code also parses that name form back with its own digits helper and stampTime. Three copies of the same few lines invite drift, so I am moving the conversion into a shared core/time_text header. It gives a localTimeText taking a format, a fileTimeStamp for the backup-name form, and a fileStampTime for reading that form back. allDigits comes from core/plain_text.

I keep localStamp as a thin wrapper over localTimeText and do not inline the call. It documents that this is the report's own zone-less ISO 8601 form, which fromLocalStamp reads back. Its output must not change. A test should check that a round trip through localStamp and fromLocalStamp gives back the same time. It should also check that the backup names still come out as YYYYMMDD-HHMMSS, and that fileStampTime still refuses impossible dates the way stampTime did.